The updater in the starter holds every download fully in memory before anything is written to disk. That covers both the software index and the new main program executable. A large or endless answer from the server can therefore exhaust memory. The index should be fetched under a text-sized bound. The program should be written to its temporary file while it arrives, and an oversized transfer should fail cleanly.

Right now UpdateButtonClick calls IdHTTP1.Get for the tablino.ini index, takes the Body as one QByteArray and hands it to Dateien::AtomarSchreiben. ProgrammAktualisieren does the same with tablino.exe: it passes the whole body to TProgrammDownload::Schreiben, which creates the temp file, writes it and fsyncs. Nothing caps the answer's size, and the executable sits in RAM in full before any byte reaches disk. The other call sites that fetch files are moving to the shared Herunterladen::Datei helper. For the index I use that helper too, with THttpClient::TextGrenze as the bound, because it is a small ini and nothing bigger makes sense. The existing QFileInfo::exists check afterwards still decides whether to go on.

The executable has to stay inside TProgrammDownload, since the signature check and Verwerfen work on its temp file. So I split Schreiben into Beginnen, Anhaengen and Abschliessen. I feed Anhaengen from a streaming IdHTTP1.Herunterladen callback and finish with Abschliessen before Pruefen. This probably uses the client's default bound, which still needs a check. Tests should cover the limit at exactly the bound and one byte over it, for both announced and chunked answers. They should also cover a 2 GB announcement and a truncated transfer. After a failure, the client must still work.